The sampled real kernels for Airy's functions and for J of an integer order other than 0 (J1, and the two-argument J at an integer order) do not hold the digits they promise at arguments as long as the samples' points. Those cases should fall back to the Values path so that every sampled result stays within its reported bound.

Today SampledKernelOf maps etBesselJ1 and etAi, etBi, etAip, etBip to their own kernels, and RunKernel calls sf::BesselJ1 and the sf Airy functions. The per-file comment says a checking script compares the bounds against mpmath at arguments as long as the samples'. At that length these kernels keep only some 50 and 101 digits, not the ones asked. So I am dropping kBesselJ1 and the four Airy kernels from SampledKernel, and the Airy include along with them. For kBesselJ, InRealDomain will refuse an integer order (and a negative x), which sends those cases to the Values path. That is simpler than widening the error bound per kernel.

Oscillates in this file names the removed enumerators, so it has to shrink to J0, Y0, Y1, J and Y, with its comment changed to match. Any other switch over SampledKernel probably needs the same look. Tests should pin down that J1, the Airy functions and J at an integer order are no longer sampled, and that a non-integer J still is.